A product's drug price cannot be told apart from "no price": a missing value loads as 0 and saves back as 0 instead of staying empty. The class tag and master-report flag also come from separate lookups, and a new product loses its tag. These values should round-trip through the item record faithfully.

In frmBuildProductDept::showMasterItem the list-cost box shows master.MDRPDrugPrice when it is above 0 and otherwise falls back to ListCost. The item master loads MDRPDrugPrice as a plain rounded number, so a NULL column becomes 0. Saving writes that 0 back at site ZEB, so "no reference price" gets lost. I am making MDRPDrugPrice an optional double: NULL loads as empty and saves as a typed NULL. ItemClass and IncludeInMasterRpt get loaded into the record as well, and ItemClass is written on insert too. frmBuildProduct can then read them from the record instead of querying for them separately.

With the optional, the comparison here no longer works directly. I am treating an empty price as 0 through value_or(0). That keeps the rule that only a positive price replaces ListCost, and an empty price falls back to ListCost just as 0 does. showItem needs the same edit. The model tests should check that a NULL price stays NULL, that a set price survives, that a cleared price turns back into NULL, that a new price is rounded to five decimals, and that a new item keeps its tag.